When PCM arrives in bursts and the DirectSound output runs dry, the host resumes it by calling Play again, but that path can restart the output fresh. Audio already queued can then be dropped, repeated or reordered instead of continuing where it left off. The volume slider's loudness is also never checked end to end. I want tests that pin down two things: each slider value is heard at its intended level (a 30 dB span in dB steps), and bursty input played through repeated run-dry and resume cycles reaches the output whole, once and in order, with only silence in the gaps.

Today `Play` on `CDirectSoundPlayer` has two paths. If the player is paused it restores the buffer if it was lost and clears `paused_` and `dryStopped_`. Otherwise it calls `FreshStartLocked`, which returns success early only when the buffer is still playing and not lost. Once the output has stopped because it ran dry, that guard no longer applies. `FreshStartLocked` then resets `ended_`, `writeOffset_` and `playedOutAt_`, rewinds the cursor to 0 and fills the buffer with silence. A host that answers a run-dry event by calling `Play` probably throws away whatever had been written but not yet heard. The player is being reworked around one mutex and an explicit output state (idle, starting, dry), with the notification thread starting the sound once enough is queued. I want tests that hold that rework to the behaviour a listener cares about.

The first test covers the bursty case. A real host reacts to the run-dry event by calling `Play`, so the test does the same. A sink counts `kEventRanDry`, and a separate host thread polls the count every few milliseconds and calls `player.Play()` whenever it rises. The count is an atomic because the event is raised from the player's thread. The feeder writes about 1.5 s of stereo frames in pseudo-random bursts of 1000 to 3999 frames, with sleeps of 20 to 129 ms between them, using a fixed LCG seed so every run is the same. That should underrun the buffer several times. The test asserts `dry > 0` so it cannot pass without ever hitting the case it exists for.

Each frame's value is `frame % 20000 + 1`, so no sample is ever zero. That makes audio easy to tell from the silence between bursts, and `HeardInOrder` can check that every fed sample appears exactly once and in order. A dropped, repeated or reordered stretch would shorten the matched count. At the end the test calls `FlushPartial` and `SetEnd` on the ring buffer so the tail is played. It then waits with a bounded loop for `HasPlayedOut` and asserts it, so a stalled output fails the test instead of hanging it.

The second test covers volume. It plays a constant amplitude of 10000 through a fresh player for each slider value, with the volume set via `engine::SliderToVolume` from `engine/playback.h`. It then expects each level within a tolerance of 1: 10000 at 100, 7079 at 90, 4216 at 75, 1778 at 50, 749 at 25, 446 at 10 and 316 at 0. These match 30 dB spread linearly over the slider. Every block of the captured output starts after leading silence, so the test skips the zeros before each segment, checks 16000 samples, and moves on. A full decibel of volume change lands well beyond that tolerance, so a mapping off by whole dB steps would fail.

One existing assertion also has to change. The streamed-track test counted `harness.EventCount(engine::kEventRanDry)`. The harness now seems to count the messages the engine posts, as the playback tests nearby use `kMessageRanDry` and `kMessagePlaying`. So this check moves to `kMessageRanDry`, and it still expects zero run-dry reports for a smoothly streamed track.

An edge case I am keeping in mind is a `Play` that arrives while the output is still starting or already sounding. The host thread can call it right after the feeder has refilled the buffer. The test allows that, since it only checks what was heard. If the player lost data in that window, the in-order count would catch it. I also need `<atomic>` and the playback header in the includes.